When the piece scanner only counts sizes, it still formats every "<total> bytes read" progress line into a scratch buffer and then throws the text away. Counting should work out each line's length without writing the text, and must give exactly the lengths that formatting gives.

Right now count_chunk and the block path in count both declare a char buffer of max_progress_line bytes. They call format_progress_line for each due total only to read back the returned length. In the block path that happens once per due value inside the add_whole_chunks callback. The digits and the suffix are written each time and never used. The length is just the decimal digit count plus the suffix length, so I'll expose a length-only function next to format_progress_line that computes decimal_digits plus sizeof suffix minus one. I'll move the " bytes read\n" literal to namespace scope so both functions share one definition and can't drift apart.

Edge cases are zero and the 32-bit maximum, where the digit count must match what formatting produces. The existing printf-equivalence test already loops over totals and formats each one. Beside that check I'll assert that progress_line_length equals the expected length, which ties the two functions together.